The dropdown look keeps its own copies of the colours. Whoever owns it has to copy the theme's colours into it and copy them again whenever the theme changes. If that copy is missed, a box or its pop-up menu keeps the old theme's colours, which is easy to get wrong when several boxes share one look. The look should instead draw straight from the current theme. The box is filled with the dimmed colour or outlined in the text colour, the arrows and label use the text colour, and the menu sits on the background colour. The seven sizing ratios should also be settable as one group, so the settings panel and its tests can share a single set instead of setting each field by hand.

Right now SimpleDropdownLook carries two public colour members, backgroundColour and foregroundColour. drawComboBox fills the box with backgroundColour in the filled style and outlines it with foregroundColour otherwise. The arrows are drawn in foregroundColour, and the box's textColourId is set to foregroundColour. The popup background fills with backgroundColour, draws its border in foregroundColour, and items are drawn in foregroundColour. Nothing updates these colours from a theme. The owner has to push them in, and every theme switch means pushing them again. That is the root of the stale-colour problem.

I'll pass a const ThemeList& into the constructor, store it as a private reference, and have each draw call read themes.getCurrentTheme().colours at draw time. A theme change then only needs a repaint. I considered keeping the colour members and adding a refresh hook, but that only moves the copying elsewhere and still leaves room to forget it. Reading the theme at draw time also suits the existing idea that one look serves many boxes.

The mapping needs care, because the old two-colour model doesn't line up with the theme one-to-one. The filled box now uses theme.dimmed, not the background colour, so it stands apart from the panel behind it. The outline, arrows and label text use theme.text. The popup menu fills with theme.background, and its border and items use theme.text. I'll update the class comment to state this mapping, because it is now the look's behaviour rather than the owner's choice. The box's textColourId is still set during drawComboBox, so the label's colour follows the theme on the next paint.

The seven float ratios move into a nested Ratios struct, with the same defaults: 5, 1.85, 7, 8, 5, 10 and 10. The look keeps one public ratios member, and layoutFor reads ratios.arrowZone, ratios.outline and the rest. This lets SettingsPanel define a single static set of box ratios and assign it to themeBoxLook.ratios. The test can then reuse that same set instead of copying six assignments, so the two can't drift apart.

Some edge cases matter. The look holds a reference, so the ThemeList must outlive every look built from it. In SettingsPanel the list is owned further up, so this is probably fine, but each construction site needs checking. The popup menu may draw after the owner changes the theme. It will pick up the new colours on its next paint, which is the behaviour I want. Every construction site must now pass the theme list, including SettingsPanel, any other panels using this look, and the tests. Any code that still sets backgroundColour or foregroundColour will stop compiling, which helps me find it.

The tests should build the look from a small ThemeList whose colours are all distinct: white background, black text and green dimmed. They should check that the filled style paints dimmed and not background, and that the outlined style and arrows use text. They should check that the menu background is the theme background and its text is the text colour. They should also switch the current theme and confirm that a redraw picks up the new colours without touching the look. The geometry checks should keep passing with SettingsPanel::boxRatios in place of the hand-set values.